The sampled-report line writer reads its records only from a binary stream. The fan-coil output streams are text streams: records have to be scanned out of lines before a quantity report can be built from them. At the moment there is no way to reuse the report engine's line formatting, hourly handling and block loop for such a source. That means the fan-coil quantity reports would need their own duplicate of that logic. What is wanted is for the same line output to be producible from records supplied by any source, with binary streams behaving as they do now.

Today Escreve_Linhas(binario, texto, …) does two things at once. It checks validity and the record layout, and it takes the binary stream's position with ftell. Its loop then reselects the binary stream on every block, stops if the position has moved, reads with Le_Direto and advances the position. After that it hands whole records to Escreve_Bloco and stops on a short read. The reading is tangled into the formatting loop, so a text-backed source such as the fan-coil data stream cannot feed it.

I'll split the reading out behind a callable. The new overload takes a Fonte, which is a std::function that fills a block with whole records up to a capacity and returns the byte count. Fewer bytes than the capacity means the end. This overload owns the validity, Layout_Valido and zero-size checks and runs the formatting loop unchanged. The binary overload keeps only the valid_ check and the ftell position check. It then builds a lambda that reproduces the old per-block behaviour exactly: reselect, require that ftell equals the tracked position, read, advance. It delegates to the new overload. One consequence is that an invalid layout now returns after the ftell call instead of before. That does no harm because nothing is read or written. Passing a callable avoids pulling a fan-coil-specific reader into the report engine, and avoids a virtual interface for a single use. I clamp the returned count to the block size with std::min, so a misbehaving source cannot make Escreve_Bloco run past the buffer.

The header needs the Fonte alias and the overload declaration, and probably an include of functional. Tests should pin down that binary conversion output is byte-identical to before, including stopping when the stream is moved between blocks. They should also check that a source returning a short count ends the lines after that block. The fan-coil stream tests and the failure-value table will exercise the new path through Salva_Texo_Dados_FanCoil.